The frame layout is spread around the code as bare numbers. The sync byte 0xFF, the length at byte 3, the code at 5, the status at 6 and the payload at 7 are written out separately in the encoder, in the frame buffer accessors, and in the received-frame view. A reader can't see what each index means, and if someone edits one spot and forgets another, the places can quietly stop agreeing. The frame layout should be stated once, in the frame header, and everything that reads or writes a frame should take it from there. The bytes on the wire must not change.

Right now the frame header only names sizes: MaxPayload, MaxDeclaredLength and Overhead. The buffer class reads code from m_buf[5] and status from m_buf[6]. Its payload starts at data()+7, and declaredLengthOfBuffer computes m_buf[3]*256+m_buf[4]. encodeInto writes three 0xFF bytes, then the length, code, status and payload. It sums bytes up to n+7 and stores the checksum at n+7 and n+8. ReceivedFrame repeats the same 5, 6, 3/4 and 7.

I'll add named offsets next to the size constants: LengthAt, CodeAt, StatusAt, PayloadAt, plus a Sync byte. Every one of those sites will then use the names. I'm not introducing a struct overlay or a per-field accessor type. Indexing into std::array stays simple and keeps the existing bounds behaviour, and named offsets match the style the other payload and jump-field constants are moving to. The low length byte becomes LengthAt+1. I'll leave it as that expression rather than giving it its own name. The relations frameLength = declared+7 and payloadLength = declared-2 stay as they are.

The checksum position becomes PayloadAt+n and PayloadAt+n+1, which equals n+7 and n+8, so the encoding is unchanged. A test should encode a frame with an empty payload and one with MaxPayload bytes. It should compare those bytes with fixed expected arrays and check that decode round-trips code, status and payload.